Opening a .docx today inflates every part of the archive into memory before the document engine even looks at the main part. A large or hostile package can then exhaust memory on open, even when most of its parts are never edited. Opening should leave parts in the archive until they are needed, while the existing whole-package reading keeps working for callers that want it.

At present readDocx builds a Package from the bytes with the default inflation behaviour. It finds the main and core parts from the root relationships and checks the main part's content type. It then copies every part's data into DocxPackage::parts and fixes the case of mainPart and corePart against those copied names. So every part is inflated and held twice-over before the caller decides what it needs. The cause is that the name lookup and packaging checks are tied to producing the fully inflated list.

I want to split this in two. openDocx will return a source that keeps the Package itself, opened with Package::Inflate::WhenAsked so nothing is inflated up front. It will also carry the resolved main and core names and the template flag. The case-blind name fix-up can work on package.partNames() directly, with no part data needed. readDocx then becomes a thin wrapper that calls openDocx and inflates each part through package.inflated(name), so its output stays as it was. The document engine's fromBytes can move to openDocx and keep the package as its lazy source.

Tests should check several things. openDocx and readDocx should resolve the same mainPart and corePart, including when the relationship target differs in case from the archive name. The isTemplate flag and the non-document error should still come through. readDocx should still return every part with the same bytes as before.